While an item is in flight, the request/response engine counts every incoming packet as a possible late copy of the previous confirmed answer. That includes unsolicited status events and terminal lines. Those packets can be miscounted or even dropped. Only packets that could actually answer the current request should be considered.

Today `absorveCopiaAtrasada()` takes no argument. The transport calls it for every framed packet, and the test double calls it once per answer. While not draining, the engine bumps `fRespostasDoItem`. While draining, it may swallow the packet as a late copy. Nothing checks what kind of packet arrived, so a status event ('h') or a terminal line ('m') arriving at the wrong moment is treated like an answer. I'll pass the packet's letter in. The transport takes it from byte 2, or '\0' when the packet is shorter than three bytes. A static `respostaPossivel(pedido, resposta)` then decides whether that letter can answer the command in flight (`fComando`). If it can't, the packet is never absorbed or counted. The pairings are: 'c' (wait) answers anything, 'a' answers '`', 'e' answers 'd', 'r' answers 'q', '{' answers '{', 'b' answers the other commands, and unknown letters count as refusals.

I'm making this a pure static function rather than checking inline in the transport. That keeps the table testable on its own. The test double now passes 'e' for a 'd' command and 'b' otherwise. Tests should pin down that 'h' and 'm' never count or get dropped, that 'e' only matches 'd', that 'b' doesn't answer 'd', 'q', '`' or '{', and that a short packet's '\0' counts as an answer.